The end-to-end tests never run the program from a folder whose name has characters outside the ANSI code page, so nothing checks that it still keeps db.dat and note.txt beside itself there. I want a scenario that installs the program under a folder with Chinese characters (including a traditional one), starts it from another working directory, adds a saved alarm with a Chinese text, and confirms that the data lands in that folder and nowhere else. The harness itself also has to be able to list, create and read such folders.

The data-folder scenarios list a folder through filesIn, which today yields WIN32_FIND_DATAA entries, and the code reads cFileName straight off them. The ANSI find functions cannot reach a path like "C:\闹钟 運", because the traditional 運 probably has no place in the code page. So the harness has to move to the wide calls. Shared helpers go wide: removeTree takes wide paths, and makeFolder, copyFile, writeBytes and readBytes convert GBK strings with wideFromGbk. filesIn now gives a FoundFile, with the name converted back to a std::string in `name` and the raw entry kept in `data`. I keep the raw entry so that crash_safety_under_kills can still compare ftLastWriteTime. The other option was to make every caller handle wide strings, but that would spread wchar_t through every scenario, while names in the project's usual encoding keep the checks readable.

In this file, endAndCheckFiles only needs to read file.name instead of cFileName. The new scenario depends on scenarioFolder taking an absolute path when the name contains ':', and on prepare installing into it. It starts the program with C:\windows as its working directory. It then adds an alarm through the editor, sets its text, clicks control 1003 so the alarm is saved and not temporary, and exits.

The test should pin down three things. First, no db.dat or note.txt appears in the working directory, in system32, or in the driver's own folder, which are the places a program falls back to when it cannot resolve its own path. Second, readDataFile of the Chinese folder holds exactly one alarm whose text matches the GBK string. Third, note.txt exists there. How readDataFile and fileExists open paths still needs a look, to be sure they go through the wide helpers too.